On Windows, saving the effect's defaults has several gaps. The settings folder is only created when its parent already exists, so a fresh profile with missing folders cannot save. If the defaults file is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A save also drops the hidden, system and similar attributes and any permissions the user set on the file. Reading should refuse anything that is not a plain disk file, such as a pipe or device. Saves should respect what users have set up on disk, as the POSIX side is also being made to do.

Today createFolder calls CreateDirectoryA once. If that fails, it only reports success when a directory already sits at the path. CreateDirectoryA does not create intermediate folders, so a settings path whose parent is missing fails with ERROR_PATH_NOT_FOUND and the save gives up. I'll handle exactly that error by cutting the path at its last slash or backslash, creating the parent recursively, and then retrying. A cut at position 0 or no separator at all stops the recursion. Any other failure still falls through to the existing "is it already a directory" check, so a race where someone else creates the folder still counts as success.

readWholeFile opens with OPEN_EXISTING and goes straight to GetFileSizeEx. A named pipe or device at that path is not a settings file. I want it reported as a read failure rather than sent through the size check, so right after opening I check GetFileType for FILE_TYPE_DISK, close the handle otherwise, and return kFailed. That matches the POSIX reader, which now separates a non-regular file (kFailed) from an oversized one (kTooLarge).

replaceFile is the larger problem. It writes path plus a unique suffix and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING onto path. If path is a symlink, that move replaces the link itself. The new file also starts with default attributes and security, so anything the user set is lost. First I resolve what the path finally names. I open it with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so a directory opens too and can be rejected, and I ask GetFinalPathNameByHandleA for the normalized name. The answer comes back with the \\?\ prefix, or \\?\UNC\ for shares, so I strip that back to the ordinary form the ANSI calls here expect. I refuse anything that is not a disk file, is a directory, or whose name does not fit the MAX_PATH-sized buffer. If the open fails with ERROR_FILE_NOT_FOUND, the target is simply the path as given. Any other error means I shouldn't write at all. I also considered walking reparse points myself, the way the POSIX followLinks does with readlink. Letting the system resolve the final name is simpler and covers junctions and mount points as well.

The temporary then goes beside the resolved target rather than beside the link, because a rename cannot cross volumes and the link may live elsewhere. Before replacing, I copy hidden, system, archive and not-content-indexed from the old file onto the temporary. I leave out read-only on purpose, since that would make the next save fail. For the swap I use ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, which carries the old file's security descriptor over to the replacement.

When there is no old file, ReplaceFileA fails with ERROR_FILE_NOT_FOUND. In that case I confirm the target is still absent and move with MOVEFILE_WRITE_THROUGH but without REPLACE_EXISTING, so a file that appears in between is not silently overwritten. Every failing branch still deletes the temporary. One case I want to check afterwards is a dangling link. The open reports not-found, but GetFileAttributesA probably sees the link itself, so that save would fail rather than create the pointed-to file.

The tests shown are POSIX-only, with FIFOs, 0700 folders and symlinks. A Windows counterpart should pin down several things: saving into a folder whose parents don't exist yet, saving through a symlink leaving the link in place with the target updated, a hidden defaults file staying hidden after a save, and no stray .tmp files being left behind in either folder.